The README needs current pictures of Quillmoth: the shelf, reading, the side panel, the theme list, the preferences. The UI journey tests already open all of these, so they should be able to save screenshots into a folder when asked. That way the README's images come from the real program and can be redone in one run. Also, startShelf returns as soon as the window appears, before any book is shown, so a picture taken then could show an empty shelf.

Today the test helper header offers screenshot() for the whole screen, but nothing writes a picture to disk. App::startShelf only waits for the window titled "Quillmoth v1305". The folder is listed in the background, so the window can exist while the shelf is still empty. I want a keepScreenshot(name, region) helper. It does nothing unless QUILLMOTH_SCREENSHOTS names a folder, so normal test runs stay unchanged. When set, it creates the folder, crops the screen to the window's rectangle and saves <name>.jpg there. I prefer this over a separate capture tool because the journeys already drive the program into each state the README needs.

For startShelf, I wait until the first cover's binding pixel (shelf::cover(0) plus a fixed offset) turns reddish, which is how a default cover looks. If that does not happen within 20 s, I return nothing. I update the header comment to match. The journeys then call keepScreenshot at the right moments. It is worth checking by hand that the binding offset lands on the cover and that the env-off path writes no files.